Exporting hours to CSV builds everything in memory before anything is written. The `esporta` command first reads every computed day of the archive into a list, then turns the whole list into one CSV buffer, and only then writes it out. `riepilogo` also builds its whole CSV before writing. With a large archive, memory use grows with its size, and nothing reaches standard output until the end. The CSV should be written to standard output as it is produced. When a target file is given, that file should still be replaced only once the CSV is complete, and never over an archive.

Right now `esporta` opens the archive and fills a `QList<ExportRow>` through `collectExportRows`. It reports a read failure through `readFailure`, closes the archive, and passes `exportCsv(rows)`, a complete `QByteArray`, to `writeCsv`. `writeCsv` either writes that buffer to `out` in one call, failing with "impossibile scrivere sullo standard output" on a short write, or hands it to `writeCsv​File` for the target. `riepilogo` does the same with `summaryCsv`. So the full row list and a second full copy of the CSV both live in memory at once, and output starts only after the whole archive has been read.

I want `writeCsv` to take the thing that makes the CSV rather than the finished bytes. The export side will become `writeHoursCsv(archive, csv, &rows, progress)`, which emits fields and line ends into a `CsvWriter` during `forEachComputedDay`, and `writeSummaryCsv` will do the same for the summary. For standard output I build a `CsvWriter` whose sink writes each chunk to `out` and turns a short write into a failure with the same Italian message. For a target I pass the producer to a `writeCsvFile` that accepts one. That overload still needs a look: it must keep writing to a temporary file and replace the target only on success, and still refuse an archive. I keep the producer's own `Outcome` in `readError`, separate from the write outcome. A failed read is then still reported as a read failure of `path`, and takes precedence over a write failure.

I considered keeping the list and only streaming the formatting step. That would still hold every row in memory and gain little. The producer form removes both copies.

Some behaviour changes and needs care. On standard output, a read failure or cancellation partway through leaves some CSV already written. That is unavoidable when streaming, but the exit status and the error message must still say it failed. The finish step of `CsvWriter` carries any pending write error, so I check it after the read succeeds. I don't yet know whether the writer stops calling the sink after its first failure, so that needs a look. The done message depends on the row count, which is known only after production, so `done` becomes a callable evaluated after the write. `esporta` no longer calls `archive->close()` before writing, because the archive is read while writing. It is probably released when the `unique_ptr` goes out of scope. In `riepilogo` the summary is computed up front, so its producer always succeeds.

The tests that used `collectExportRows` and `summaryCsv` need a small helper that collects a producer's output into bytes. They should check that the streamed CSV has the header, one line per record and nothing after the last CRLF, and that the per-day minutes still add up to the summary totals. I would also check several other cases: a cancelled export yields the cancellation outcome, a read failure on a file target leaves the existing file untouched, and a failing standard output gives the standard-output error message.